The hidden-part switch reads whatever sits at its path. If that path is a FIFO with no writer, opening it blocks and the program hangs. A device or a folder is also read as though it were a settings file. Only a regular file should count, and anything else should behave like a missing file: normal mode, with no waiting. A symlink to a regular file should still work.

Today ReadHiddenSwitch calls std::fopen on the path directly, reads two setting lines through ReadSettingLine and ParseSettingNumber, compares them with kFirstMagicNumber and kSecondMagicNumber, then closes the file. fopen on a FIFO with no writer waits indefinitely. A device such as /dev/zero opens fine and gets read. A stat check followed by fopen would leave a window between the two, and a check on the path alone doesn't avoid a blocking open. So I'll route the open through OpenRegularFileForReading in platform/files.h, which needs a look to confirm it opens without blocking and rejects non-regular targets after opening. I'll also split out HiddenSwitchMatches(std::FILE*) so the matching logic is reusable and testable without a path, and update the header comment.

The test should create a symlink to a regular file containing 381 and 947 and expect true. It should expect false, without hanging, for a FIFO with no writer, for a directory, and for /dev/zero. The existing tests for missing files and wrong contents must still pass.